RAR extraction on Unix has two problems. First, extracted files whose names contain non-ASCII characters come out wrong when the process runs under a non-UTF-8 locale such as the default C locale. Names should always be written as UTF-8, whatever locale the process has. Second, a truncated archive currently extracts "successfully": the extraction reports success and the user is never told the archive was incomplete. A cut-off archive should count as a failure, with the usual bad-data error shown, so the user knows the files they got are incomplete.

In ExtractRarArchive, the wide names from each entry reach the library, and the library turns them into file-system names through the calling thread's locale. Under a C or Latin-1 process locale, that conversion mangles or drops characters outside ASCII. I don't want to change the process-wide locale with setlocale, because that would affect other threads and the rest of the program. So I'll use a small RAII guard. It calls newlocale to get a "C.UTF-8" LC_CTYPE locale and makes it current with uselocale for the duration of the call. In the destructor it restores the previous thread locale and frees the new one. If newlocale fails, the guard does nothing and extraction continues as it does today. Copying the guard is disabled so the locale is never freed twice.

The second problem: when RARReadHeaderEx returns ERAR_END_ARCHIVE, the code sets result = 1 without any further check. The library returns that same code quietly when a truncated archive simply runs out of data, so the return value can't distinguish a whole archive from a cut one. My fix is to walk the archive's block chain myself, using CheckRarChainOfFile from RarBlocks.h on the UTF-8 form of archivePath. I'll treat only RarChain::kBroken as failure, so archives that the checker can't classify still succeed as before. On failure I'll report through the existing ShowRarOpenError with ERAR_BAD_DATA, which keeps the message consistent with other data errors instead of adding new wording. The check only runs on the end-of-archive path, so stop requests and other error codes keep their current handling.

Tests should cover three cases. An archive with non-ASCII entry names, extracted under the C locale, should produce the correct UTF-8 names. A truncated copy of a valid archive should return 0 and show the bad-data error. An intact archive should still return 1. I also need to confirm that CheckRarChainOfFile handles multi-volume and RAR5 archives without flagging them as broken.